The same code is copied in several places in the diagram window and its dialogs. The error report for a failed save or open is written out in full for the chart, case and report saves and for case opening. Each copy builds the message, shows it through the application's error text, and falls back to a message box when there is no application object. The panel's number edits, and the reading of their value in SI units, are also built by hand in more than one file. I want one shared way to report these failures and to make and read these edits. Then the wording and the behaviour stay the same everywhere and cannot drift apart.

Today SaveChart calls TxChartExport::WriteChart and, if the reason is not empty, builds "The chart could not be saved as "%1": %2" with the native path. It then goes to TApplication::ShowErrorText, or to QMessageBox::critical with TApplication::WithFullStop when there is no application object. SaveCase, SaveReport and OpenCase repeat the same branch word for word, with only the noun and the lead-in differing. I will add two private members. ReportFailure takes finished text and picks between the application report and the message box. ReportSaved takes the noun, the path and the reason. It returns true on an empty reason; otherwise it builds the "The <What> could not be saved as" message through ReportFailure and returns false. SaveChart then becomes a single return. OpenCase uses ReportFailure directly because its wording differs. SaveCase checks ReportSaved and only goes on to record the file when the save worked. The report file no longer needs QMessageBox. I keep the noun as a plain const char* wrapped in QLatin1String, because the callers pass literals.

The file-local SiValueOf and TEmptyEdit move into a shared chartwindow/TxNumberEdit module. This file then pulls them in with using-declarations, so its callers stay unchanged. The sizing dialog's SiOf differed a little: it returned nothing for empty text. The GivesNoValue mode matches that, and it also treats text values as none. The edit construction, with "%0.5g", five significant digits, the "[%1]" units label, its tooltip and a width of 70, moves into MakeNumberEdit. That function hands the label back through a pointer. LimitEdit adds the label to the grid only when one comes back; it had created one only for kinds other than utNone, so MakeNumberEdit probably needs to keep that rule.

Tests should check that each message text stays the same, that an empty reason gives true and shows nothing, and that SiValueOf treats an empty edit as zero or as no value, depending on the mode.